Several signal-path tests build their own blocks of numbered output lines, each with a copy of the same loop. Two tests make fixed 16-byte lines. Two others make lines whose length grows with the number, so their byte counts are hard to check against the writer's 65,536-byte buffer that their comments rely on. I want every such test to build its lines one shared way, with a fixed width, so that each test's total size follows simply from its line count. The buffer-size claims in the comments should stay true, and the copied loops should go.

Four tests in the SignalPath suite build bulk output by hand. AbortFromOutsideLeavesTheRunGoing and WholeLinesComeFirstAndACutLineIsDropped each run a loop that formats "c line %08d\n" into a 17-byte char array with snprintf. That gives exactly 16 bytes per line, so 4096 lines fill the 65,536-byte buffer exactly, and 4095 lines plus "c end\n" fall 10 bytes short. AbortDuringAnEndingWritesNothingTwice and NonBlockingStandardOutputLosesNothing instead join "c line " with std::to_string(i), so each line is 9 to 13 bytes long. The claim "under the writer's 65,536 bytes" for 5000 such lines holds only because of how the digit counts happen to add up, and nothing in the code makes that obvious.

I'll add one helper in the anonymous namespace, numbered_lines(n), that returns n lines of the 16-byte snprintf form. I'm keeping the fixed-width form over the to_string form because the two buffer-boundary tests depend on exact sizes, and a fixed width makes every count easy to check as 16 times n. A generic helper that takes a format string would be more than these call sites need. Each test then gets a const std::string from a single call. That removes the mutable accumulators and the copied char buffers.

The change in width matters for the two to_string tests. If I kept 5000 lines at 16 bytes, that would be 80,000 bytes, over the buffer, and the ending test would no longer test what its comment says. So I drop it to 4000 lines, which is 64,000 bytes and under 65,536, and I shorten the comment to match. For the non-blocking test, 50,000 lines become 800,000 bytes, which is larger than the to_string total. That should only add pressure on the slow reader, which fits the test's aim, but I'll check whether its timing is still reasonable. The 8-digit field holds every index used, so no line gets longer.

The tests' expectations compare against these same strings, so they follow the change on their own. What should stay pinned down is the boundary arithmetic. The 4096-line case must fill the buffer to its last byte, the 4095-line case plus "c end\n" must fall ten bytes short of the buffer, and the ending test's output must stay under one buffer so nothing is written twice.